The Connect / Download tests no longer match how the window now behaves. The window now keeps a single logbook for its whole life and opens the archive when it starts. So a test that points VIMO_ARCHIVE somewhere else after the window is up is quietly ignored, and its downloads end up in the wrong place.

The "Erase Data" question has also changed: it now opens with a note on how many sets are safely archived. The tests should check that downloads are archived and that the erase warning is still asked, without leaking flights between tests.

Right now downloadData_archivesTheSetAsTheActiveDataSetFile creates its own QTemporaryDir. It sets VIMO_ARCHIVE to a "flights" path under it just before connecting, restores the old value after the download, and opens a Logbook on that path. The unwritable-archive test does the same with a path under a plain file. Both assume the archive location is read at download time. It is now read when MainWindow is built, because the window opens its logbook then and passes the same one to the ConnectionController. The window is probably already running by the time the test body runs, so setting the variable there comes too late.

I'd rather not have each test juggle the variable. The window fixture can set VIMO_ARCHIVE to its own temporary directory in SetUp, before any window is made, and put the saved value back in TearDown. Every window in a test then archives into a fresh directory and sees no other test's flights. The archive test just opens a Logbook on that path and checks there is one flight with set 2.

The unwritable case still needs a bad path, and only a new window will pick it up. So I reset the window, set VIMO_ARCHIVE to "plain/flights" under the temporary directory (where "plain" is a file), and start the window again. It no longer needs to restore the variable, since TearDown does that. It must still plot the set and log exactly one "Set 1 was NOT archived in" memo line.

The erase test compared the whole prompt text. The prompt now starts with a summary of archived sets, so I check only that it ends with a blank line followed by the existing question, and print the full text if it fails. The exact wording of that summary belongs in the logbook window tests, not here.

Anything else that builds a ConnectionController directly, such as the controllers test, also has to hand it a Logbook.